The word-index search engine and the search code around it spell out `core::search::` on every use of the search vocabulary: `SearchKind`, `NearMode`, `SearchRequest`, `ListedRow`, and in the neighbouring scan code `AdvancedCriteria`, `ResultRow` and `RowTexts`. The repetition makes short conditions wrap, forces one-line initialisers onto two lines, and hides the actual logic behind namespace noise. I want these files to name the search types plainly, with headers and definitions agreeing. Search behaviour must stay exactly as it is: the same results, the same Exact, Affixes and Near dispatch, and the same takhrij listing.

Today `WordIndexEngine` writes `core::search::` in front of almost every mention of its own vocabulary. `Fast_mot`, `Fast_La` and `Fast_Taka` build a request with `core::search::SearchKind::…`, and `Fast_mot` and `Fast_La` with `core::search::NearMode::Any`. `run` compares `request.kind` against `core::search::SearchKind::Near`. `searchBook`, `testsText`, `textPasses` and `handleIds` each branch on the kind with the fully qualified enumerator. The `takhrij` initialiser for `m_request` even breaks across two lines because of it. None of this carries meaning. The engine works in the search domain, and the qualifier only lengthens lines that already hold the interesting conditions, such as the test `!m_takhrij && !m_phrase && m_request.kind != …Near` that decides whether a record is listed without reading its text.

The plan is to drop the qualifier wherever these names are found unqualified from where the engine is declared and defined. The header has to change in step. The declarations of `Fast_Taka` and `run`, the members `m_request` and `m_pending`, and in the helper header `nearListed` all lose the prefix, so that declarations and definitions read alike. The free function `nearListed` and its switch over `NearMode::Before`, `Next` and `Any` get the same treatment. So does the advanced scan's header and source: `fromDialog`, `referenceScan`, `scopeTable`, `run`, `rowTexts`, and the call to `rewriteTemp` and the comparison with `SingleBookScope`. The other qualified names stay as they are, namely `core::host::YieldHost`, `core::books::SearchSources` and `db::`. They belong to other namespaces, and leaving them spelled out keeps it clear which dependencies are foreign.

A file-local alias per type, or a `using namespace` in each source file, would avoid touching the headers. I prefer not to do that. A using-directive in a header leaks into every includer. Per-name aliases scattered across files would drift from one another. Making the search names resolve naturally where these classes live keeps one spelling across header and source. How exactly the names become visible, whether through the enclosing namespace or a declaration near the top, still needs a look at how the headers are laid out.

The main risk is name lookup, not behaviour. If some other `SearchKind`, `NearMode` or `ResultRow` is reachable from these files, an unqualified name could bind to the wrong one or become ambiguous. I should check for any same-named type in `core::books`, `core::host` or the db layer before committing. Enumerators matter too. The code always uses scoped `SearchKind::Near` form, never bare `Near`, so a stray enumerator elsewhere cannot capture it. The brace initialisers for `SearchRequest` must keep their field order: kind, text, table, key, text2, mode. Collapsing the `takhrij` initialiser onto one line should change only its formatting, not its order. Header and source signatures of `Fast_Taka` and `run` must name the same type, or the out-of-line definitions will no longer match their declarations.

Nothing outside these declarations should need to change for callers. Callers that already write `core::search::NearMode` still name the same type. Callers that go through the engine are unaffected. Alongside this, the scan file's large-page hint is moving into a platform helper and an unused `<map>` include goes away. That is housekeeping in the same spirit, and it should not alter what the scan returns.

Since behaviour must not move, the test is the existing search suite, run unchanged. Exact, Affixes and Near runs over the same books must list the same records in the same order. `nearListed` must still honour Before, Next and Any with its strict bound of 100. The takhrij run must list a record only when its text holds every key word after the first. A clean build with no new ambiguity diagnostics is the other check worth pinning.